The data-file fuzz target does all its work on disk. Every input is written twice into a temporary directory (which is never removed) and read back, and each loader parses that text again. This makes every run slow and wastes the fuzzer's time on file I/O. It also only ever loads worlds 0, 3 and 9, so the fuzzer cannot reach any other world number. The loaders' messages are not checked at all. The target should run entirely in memory and parse the input once. The fuzzer should be able to choose which world to load. Every message a loader returns should be fit to show in a message box and on a terminal.

Today LLVMFuzzerTestOneInput parses the input with IniFile::parse. It then writes the same bytes to worlds.dat and settings.dat in a directory made once with mkdtemp and reads worlds.dat back with IniFile::load. For a grid of sections and keys it requires that the two lookups agree and that no value is longer than kIniValueMax. After that it points ctx.programDir at the temporary directory and calls LoadWorld for worlds 0, 3 and 9, then LoadSettings. Each of those calls reads and parses the file from disk again. So one input costs two file writes and several reads and parses, and the directory is never cleaned up.

The disk round trip is the main cost. It is also the wrong place to test that disk and memory agree. That property does not depend on what the bytes say, so a unit test can cover it once; the header comment will point to IniFileOnDisk for it. With that check moved out, the fuzzer only needs the text in memory. I parse it once and hand the same IniFile to both loaders. LoadWorld and LoadSettings therefore need overloads that take a parsed file instead of finding it under programDir. The disk-reading versions should probably become thin wrappers over those, so the game and the fuzzer exercise the same code. The lookup checks shrink to a few names through find, plus a check that a parsed file always reports exists().

The fixed world numbers are the other gap. Trying 0, 3 and 9 every time spends effort on worlds the input usually does not define, and never reaches others. I would rather let the input steer the choice. I read the number after the first "[World" in the text, which is the same section header the loader will look up, so a mutation that renames the section changes the world loaded along with it. Without such a header the number is 0. A leading minus is accepted. Digit parsing stops once the running value reaches 100000, so it cannot overflow an int, and the result is clamped to the int16_t range. A bare "[World" or "[World-" gives 0. Loading one world per run instead of three also makes runs cheaper, and the invariants stay the same: CheckWorld on ctx.World, and at most one problem reported per load.

Messages are new ground. A problem string ends up in a C string box and on a terminal. If a loader copies input bytes into it, a NUL cuts the text short and a newline or escape byte breaks the terminal output. So I require every message from both loads to be non-empty and to contain no byte below 0x20. This may fail on the current loaders wherever they quote names or values from the file, and those places still need a look. Bytes from 0x80 up stay allowed, since the files are Windows-1252.

Require moves into a shared fuzz support header, so other targets can use the same trap. The temp-dir helpers, unistd.h, cstdlib and fstream go away here, and cstring comes in. The colour table checks remain: at least six entries, the last one black, and every component between 0 and 255.

Tests should pin down a few things. The on-disk unit test must show that load and parse give identical lookups. The in-memory loader overloads must return the same results as the path-based ones on a few sample files. A small corpus entry should contain "[World" followed by a chosen number, so the fuzzer starts from a loadable world. Another should carry an invalid name with control bytes, to confirm that no message passes them through.